The "my task" detail screen places its field captions and values with its own hand-written arithmetic. The task detail and merchant detail screens lay out the same kind of caption-over-value card in their own ways. As a result, spacing and sizes can drift between screens that should look alike, and every tweak has to be made in several places. The "my task" card should follow the same shared card layout as the other detail screens. Its rows with a call button and its taller remarks field must keep working as they do.

In layoutFields, each row's caption and value positions come from the screen's Units. A caption's y adds up (k.u + 5) and (k.r + 3) per row plus 20. The caption sits at x 15, is 150 wide and k.r high. The value sits one caption-step lower and is k.s - 30 wide, or k.s - 80 on a call row. The last value, the remarks, is 3 * k.u high. bulidView creates the captions with DetailCard::label. The other detail screens are moving to a DetailCard value built from the available height and width, which hands out caption and field frames per row. So the hand-made arithmetic is the odd one out.

I'll build the card once per layout pass with DetailCard::forCard(h, k.s) and take card.caption(i) and card.field(i) for each row. Then I apply the two special cases on top of the field frame. A call row gets 50 less width, matching the old gap between 30 and 80 if the card's field width is s - 30, which I still need to confirm. The last row's height becomes three field heights. Keeping those adjustments here, rather than teaching the card about call buttons or multi-line rows, keeps the shared type simple for screens that don't need them. The captions should come from DetailCard::captionLabel, the same as the task detail screen, so the caption style is shared too.

The call buttons are still placed from CallRows against the rows. I need to check that their positions still line up with the card's field frames, and also whatever sizes m_fieldsContent. A test should check three things. Every caption and value matches card.caption(i) and card.field(i). Call rows are exactly 50 narrower. The last value is three field heights tall.